The word-list tests pin down several edge behaviours that should not be part of the guaranteed contract. These are: a word list whose header count runs past the end of the text keeps what the dictionary already held, fitsLetterStock answers a fixed way for an empty stock, an empty stock beeps in both search modes, and the listing empties and restarts at "a" once 32,000 words have been listed. Any rework of those paths breaks the suite even when the intended behaviour is kept. The suite should cover only the behaviour we mean to keep, and test names should match what they check.

The current tests check a mix of core behaviour and incidental quirks. In DictionaryLoad, readWordList with a count of 10 and only two words afterwards is expected to leave allWords as alpha and beta, carried over from the previous load. FitsLetterStockAgreesWithTheLiteralRule first asserts hand-picked results for an empty stock. With "" as the stock, eat, tea and ate fit and teat does not. With "T" as the stock, teat fits. LimitedListsOnlyWordsTheStockAndAnswerBuild sets an empty stock and expects two more beeps across limited and all-words mode, three in total. NextLetterNextTenAndOverflow forces listedCount to 32000 and then 32001 and expects the list to reset to searchWord "aa" with a fixed four-word list.

Each of these fixes one specific answer for a degenerate input or an arbitrary limit. None of them describes what a user of the search needs. The 32,000 threshold is probably tied to an old list-control limit. The empty-stock results read more like an accident of how the literal rule treats "" than a decision. I want to remove these assertions so those paths can change freely. I will not rewrite them to expect some new behaviour, because that would just lock in a different quirk.

The randomized comparison against literalFit stays. It draws up to a given number of characters from "aabet \xe9\xc9Z", so it can produce empty strings. That means empty words and empty stocks are still checked for agreement with the literal rule, just not against fixed answers. The limited-list checks before the empty-stock block stay as well. That includes fresh("U") being empty and the single beep after it, so beeping on an impossible letter is still covered. I also need to rename NextLetterNextTenAndOverflow to NextLetterAndNextTen, since it will no longer test overflow. Its remaining checks include the nextTen continuation landing on "qua" and the message count of 1.

Other files may be changing alongside this, so the implementation of readWordList, the empty-stock beep and the listedCount reset still needs a look to confirm nothing else depends on these asserts. Any fixture state they touched, such as setStock("") or listedCount, must not leak into later tests. The fixture probably rebuilds search for each test, but I should check that. The tests that remain should pin the core behaviour: how the word count is read, quoted-field parsing, letter-stock fitting against the literal rule, and list paging.